In the file viewer, searching for a character that Windows-1252 cannot represent, such as "Ł", gives a wrong hit. The text is converted to the file's encoding, the character turns into "?", and the viewer then jumps to a real question mark in the file. Such a search, from the search dialog or with the "search next" button, should find nothing and say "not found".

Right now both SuchenAusfuehren and SucheWeiter_KnopfClick pass win1252::fromUnicode(text) straight to ui->Viewer1->FindText. The file is held as Windows-1252 bytes, so a character outside that set gets replaced during conversion, probably with "?". FindText then looks for that replacement, and in a file like "a?b" it selects the question mark. The correct answer is that such a character cannot appear in the file at all. I'll put the search in a single private helper, finde, which returns false when win1252::isRepresentable(text) is false and otherwise calls FindText as before. Both call sites then use it, and the existing not-found handling runs unchanged, including WeiterSuchenFreigeben(gefunden) on the next button. Patching the two places separately would repeat the check, and the helper keeps them in step. The header needs the new declaration. I also have to confirm that isRepresentable treats a mix of valid and invalid characters as not representable.

The test loads "a?b", turns on global search through the dialog, and searches for "\u0141". It should check that no selection exists and that the only message shown is "\"Ł\" nicht gefunden". That guards against the "?" match coming back.